Loading a large word database is slow because every load rebuilds the length-grouped search index from the records, and the record buffers too. We want a loaded database and its index to be readable straight from a previously saved cache file, mapped into memory, so startup skips the rebuild. Queries must behave exactly as they do now, whether the data comes from the file's records or from a cache. Today the index owns its data in vectors and strings, so it can only read what it built itself.

Right now TDBIndex keeps each length group as owning containers. Ids and Table are vectors of uint32_t, Letters is a std::string and Pool is a vector of uint64_t. Slots is an owning vector as well. The constructor fills all of these from TDBData, and queries such as Constraints reach into group.Pool.data(). Nothing can make a group read memory it did not allocate, so a cache loader would have to copy everything back into vectors, which loses most of the gain. TDBData has the same problem, and it is getting a set of views that are fixed at Seal.

I will make TGroup a set of views. Ids becomes a span, Letters a string_view, and Table and Pool become raw const pointers. Pool needs its set count kept apart in Sets, because a bare pointer no longer carries a size. Slots becomes a span. The owned storage moves into a parallel TGroupBuffers per length plus a SlotBuffer, and the constructor fills those first. It points the views at them only after Pool.shrink_to_fit, because reallocating after that would leave the views dangling. The Blocks/SumWords arithmetic goes into SetBlocks so a cache reader can rebuild the same geometry from a slot count. A private default constructor and friendship for TDBCache let that reader fill in the views against a mapping.

Since the views point into the object's own buffers, a copy would share pointers with the original and dangle once it dies. So I delete copy construction and assignment. Moves are not available either, because declaring the copy operations suppresses the implicit move constructor and move assignment, and that is worth checking where an index is held. Empty groups keep empty views and a null Table, and the code skips them as before. Tests should confirm that FirstFit and the other queries return the same results as before. They should also confirm that Sets times the stride equals the pool size for a built index. A later test should check that a cache-backed index gives the same answers as a built one.